When the main window shrinks to fit its form, the result is wrong if this happens before the window is shown: the space taken by the menu, toolbar and status bar is miscounted. Small forms should be shown whole in a tighter window, and the window should never grow beyond its placed size.

Today `shrinkToFitView` works out the space around the form as the window size minus the viewport size of `viewArea_`. It then resizes the window to the form's minimum size, expanded to its size hint, plus that space, never past the current width or height. The viewport is the wrong thing to measure. When the form is larger than the area, scroll bars appear and the viewport shrinks, so the scroll bars get counted as window chrome. While the window is hidden, the layout probably has not run yet, so the child sizes are stale. I first activate the frame's layout, if there is one, so the bars and client area get real geometry. Then I subtract the size of `viewArea_` itself. That measures only what lies outside the scroll area.

The caller must place the window before the view is set and shrunk. So `placeOnScreen` moves from just before `show` into `createMainWindow`. A test should place a frame, set forms of three sizes and shrink, and check that the frame never exceeds 900 by 650. For a small form, the width should drop below 900, and after showing, the whole form should be visible. For oversized forms, including one that is only too tall, the height should stay at 650.